The header declaring GetSupportedCmdsCommand pulls in its base class as "btmgmt/cmd.h". That only resolves if the build adds an internal directory to the include path. Headers should use the "libtyvo/..." prefix so the library works from an installed location. The hand-written include guard should also give way to the project's simpler convention.

Right now this header guards itself with TYVO_BTMGMT_GET_SUPPORTED_CMDS_CMD_H_ and includes "btmgmt/cmd.h" for BasicCommand. That relative form ties consumers to a particular include root. Once the library is used under the "libtyvo/" prefix, like an installed public API, it no longer resolves. The fix is to include "libtyvo/btmgmt/cmd.h" and to swap the macro guard for #pragma once. That removes the guard name that has to stay in step with the path, and the closing #endif goes with it. The class, its namespace tyvo::btmgmt, and the standard includes stay as they are.

I'd rather do this than add another -I flag, because the prefixed path makes it clear where the header lives. Sibling headers and source files that still include "btmgmt/..." probably need the same update, and the build or install rules may need to expose the directory above libtyvo. I'll check those. A test is simple: a translation unit that includes this header only by its libtyvo path should compile, and including it twice should cause no redefinition errors.